Decrypting a service reply still runs the RC4 key stream from scratch for every message. This happens even though the reply key schedules for nonces 0..9999 are already cached. Replies are short and frequent, and the protocol cipher behaves the same way. Short messages should cost one XOR pass over precomputed key stream, and results must stay byte-identical to rc4(key, data).

Right now replyCipher(nonce) returns an Rc4Key by value. A kept schedule for a client nonce gets copied out of the ReplyCiphers table on every call. Rc4Key only stores the permutation and indices, so every crypt call restarts arcfour_crypt from the post-key state. If I prebuild the start of each key stream, returning by value would copy that buffer on every call. So I change the header to expose replyCrypt(nonce, data, out) plus a string-returning overload, and the kept Rc4Key never leaves the table. The caller in decryptData becomes replyCrypt(nonce, bytes, bytes.data()), and any other replyCipher callers need a look.

Rc4Key takes an optional keystreamBytes argument. It encrypts zeros to get the key stream and saves the schedule as it stands after that stream. crypt XORs the kept prefix and falls back to arcfour for the rest. I size the reply stream at 256 bytes, since a "newestdraw" reply is about a hundred. The protocol cipher gets 4096. Nonces outside the table still build a one-off Rc4Key. Tests should cover sizes below, at, and past the kept length, in-place output, and the empty key.